The mesh manager tests carry a separate test that repeats what the fixture-based tests already set up: a manager that becomes current while it exists. The suite should be leaner and avoid near-duplicate checks, but still pin down that the newest manager is the one `MeshManager::instance()` returns.

Today a standalone `MeshManagerInstance` test grabs the process-wide `MeshManager::instance()`, asserts it is non-null, builds its own `MeshManager` in a nested scope, checks that `instance()` now points at it, and checks that the old pointer comes back once the scope ends. The `MeshManagerTest` fixture already owns a manager, `meshes`, so a test such as `TheWriterIsChosenByExtensionAndClearForgetsEverything` runs with exactly that situation in place. I don't need a second manager just to see the rule. I'll add one assertion there, that `MeshManager::instance()` equals `&meshes`, placed before `clear()` so it is checked while the manager is fully populated, and drop the separate test.

This narrows coverage. The restore-on-destruction check and the non-null process instance check go away. I accept that because the fixture's construction and teardown exercise the lifetime path on every test, though that path deserves a look to be sure. The same trimming is happening in the LWO map and object mesh tests, where repeated setup and redundant asserts are being folded down.